Converting an IF back to TTX always goes element by element through the IF reader, even when nobody observes its tokens. That path is the slow part of the way back. When no token observer is set, I want the conversion to walk the IF's codes straight over the storage's buffer instead. The TTX it writes must be byte for byte what the element reader writes, including on long documents whose pieces straddle buffer ends. If the two ever disagree, documents change silently on the way back.

Today `DoConvertFromIF` builds a `CIFParser` in read mode, sets the token observer, and lets runs lie in place. It then loops over `CElementX` elements and applies the way-back passes as it writes each source text. Those passes drop the space after a no-break space, collapse and escape text, escape a CDATA end, and declare UTF-8 in the first tag. I plan to move those passes into a small writer that both paths share. When `m_ifObserver` is null, a code walk feeds the writer. When an observer is set, the element reader still runs so the observer sees every token. Sharing the writer keeps the passes in one place, which beats copying them into the walk. It also means the two paths can differ only in how they cut the IF into runs, tags and groups.

That cutting is where I expect trouble. A run may be split at a buffer end or at a progress point. A `]]>` may straddle one. A no-break-space tag may be followed by a space that arrives in the next chunk. The walk could also end early in a group or inside a tag's source text. Any of these can make the walk hand the writer different pieces than the reader does. The no-break-space space rule and the CDATA escaping are the most likely to show it.

So the test builds a long IF, a few hundred thousand units, from repeating pieces. The pieces are no-break-space tags before spaces and line ends, tags, text holding `]]>`, `<`, `&` and U+00A0, skipped codes, and groups. Filler runs of varying length make the boundaries fall in many different places. Each version ends three ways: in text, in a tag group before its pair id, and inside a tag's source text. One converter has no observer, so it takes the walk. The other gets a no-op token observer, which forces the reader. The test asserts the walk returns `kSOk` and that the outputs are equal.